The helper that sets or clears a folder's immutable flag lives privately in the message test file, together with the Linux ioctl headers it needs. Other tests also need to make a folder undeletable when running as root, and copying the helper into each file would duplicate low-level ioctl code. I want the helper in the shared testing utilities, next to things like ReadFile, so every test can use it. The test file should no longer pull in the fcntl, linux/fs.h and ioctl headers itself.

Right now the test file defines a free function, SetImmutable, just above NothingIsPostedThatCannotBeFinishedCleanly. It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, which covers file systems that lack the flag. That is why the file includes fcntl.h, linux/fs.h and sys/ioctl.h. The test calls it only when geteuid() is 0. Otherwise it chmods the drop folder to 0555, because root ignores permission bits and only the immutable flag stops a deletion.

I am moving the function into the shared testing namespace that already provides testing::ReadFile. Calls become testing::SetImmutable, and the three headers leave this file. sys/stat.h and unistd.h stay, since chmod and geteuid are still used here. I am keeping the behaviour exactly as it is, including the false return where the flag is not supported. The test relies on that to GTEST_SKIP instead of failing, and other callers will probably need the same graceful skip. The shared utility source and header must gain the definition and declaration along with the Linux headers. Whoever includes it should then have nothing else to change, though the header's include list needs a look.

No new test is needed. The existing test checks the move: when the folder cannot be made undeletable it skips. Otherwise Post of growing.cnm throws FileFailure, no client calls are recorded, and the file still exists. The cleanup call that clears the immutable flag must also use the shared helper so later tests can remove the folder.